Several widget test files carry their own copies of the same small mouse and MIDI helpers: mapping a point inside a bordered box to widget coordinates, sending a mouse move with buttons held, and recognising a sounding Note On. These copies can drift apart, and each new test has to copy them again. The tests should share one set of these helpers while keeping their current behaviour.

In the handoffs test, OnViewport adds pbxOutput's contentsRect top-left to a point and rounds it. DragAcrossViewport builds a QMouseEvent by hand, with NoButton as the trigger and LeftButton held, and sends it with QApplication::sendEvent. frmQuillory's test has the same OnViewport and a MoveOver that does the same thing. The Note On check is written once in the music test and again inline in the orbits test. I move the border mapping, the move and IsNoteOn into the shared shell testing header. That header already includes WidgetTesting.h and QLineEdit, so this file can drop both of those includes and include only that header.

I keep a thin OnViewport wrapper that calls InsideBorder on pbxOutput. ClickButton and the drag stay as they are, and only the body of the move changes. The helpers have to match the old code exactly. InsideBorder must still round with toPoint, and MoveOver must keep NoButton as the trigger with the held buttons passed separately, or picture-box drags would behave differently. The existing tests are enough to pin this down. The drag test should still produce the same viewport result, and the note counts in the music and orbits tests should stay the same.